The command-line tool has three rough edges. A usage mistake in one command prints the entire help text, which buries the one line that matters. When a named file is a folder, missing, or otherwise unusable, the message can fall through to the system's English error text, or say nothing useful about a folder given as a table. The column command also rejects --filter, although the other commands take it. What is wanted: a usage error shows only that command's usage and a pointer to the full help. File problems are said in Portuguese and name the file. column accepts --filter and changes only the records the filter lets through.

Right now cliMain catches a UsageError, prints "quillora-cli COMANDO: motivo", and then prints all of usageText before returning 2. For a typo in dump, the user gets every command's options at once. The help text already holds each command's usage. It is an entry starting with two spaces and the command name, followed by wrapped option lines indented further, and then description lines. So I can pull one command's block out of usageText instead of keeping a second copy that could drift. I'll add a commandUsage helper. It takes the line that begins with "  name " (or is exactly "  name") plus the following lines indented by eight spaces, trims them, and joins them after "uso: quillora-cli ". It then adds a line saying that "quillora-cli --help" shows everything. The description lines under column are indented less than eight spaces, so the scan stops before them. If the command is unknown, the fallback is "COMANDO [opções]".

For files, readMappingFile throws with file.errorString(), which is Qt's English text, for example "No such file or directory". It also opens whatever it is given. A FIFO would block the read, and a folder gives a confusing message. I'll check with QFileInfo first. Not existing maps to ENOENT, a folder to EISDIR, anything that is not a regular file to ESPIPE, and unreadable to EACCES. Only then do I open, and a failed open becomes EIO. Every one of these goes through io::errorText, so the wording matches the rest of the tool. errorText itself ends with strerror, which can also be English, so I'll add Portuguese cases for the common errno values. The default becomes "erro N do sistema" rather than locale text.

TableFormats::open checks that the extension is known and then reports "Tabela não encontrada" when the path doesn't exist or is a link. A folder named pasta.dbf passes the extension check and then fails in some unclear way. I'll add an io::isFolder check before the existence test, so the user reads "pasta.dbf é uma pasta, não uma tabela". The message uses the name exactly as typed.

For column, the option parser has to list "filter" among the value options, or it is a usage error. After Bind and the optional index, SetFilter plus SetFiltered(true) should do what the other commands do. The rest of the operation walks records in current order, and I expect the filtered table to skip what the filter hides. The test should confirm that rather than assume it. The usage line for column also gains [--filter EXPR], so the help and commandUsage mention it.

Edge cases: a usage line for a command whose name is a prefix of another. The trailing space in the match avoids treating "dump" as "dumpx". The "--map" pointing at a folder should yield ": é uma pasta, não um arquivo", which I assume is what errorText gives for EISDIR. I need to confirm that wording.

The tests should pin down the following. dump with an unknown option exits 2, shows "uso: quillora-cli dump [--locale NOME]" and the --help pointer, and shows neither "Comandos:" nor another command's usage such as "process --source". info on a pasta.dbf folder, --map on a missing file, and --map on a folder all exit 1 with the Portuguese text and never "No such file". Finally, column fill with --filter "CIDADE = 'Recife'" leaves Natal's row alone, which a dump of the table afterwards verifies.